The fast lookup of a call's newest lines in the log stops helping as soon as the log has grown by a couple of megabytes since its shape was taken. Beyond that it gives up. Just below that point, the appended text uses up the whole read allowance, so no older blocks get read and too few lines come back. Busy logs should still get a quick, complete answer.

Right now `lookUpNewest` uses one constant, `MostBytes` (2 MiB), for two jobs. It caps how far `st_size` may be past `shape.size` before the function returns nullopt. It also seeds `looked` with the appended byte count, and that count probably counts against the same budget while the blocks are walked newest first. So a log that grew by 1.9 MiB passes the check but leaves almost nothing for the blocks. The appended lines alone may not reach `rows`, and the lookup then probably cannot prove that it found the newest lines. Growth just over 2 MiB loses the fast path entirely. Raising `MostBytes` is not the answer, because that budget exists so a text found in few lines stays cheap.

I want to split the two limits. A separate `MostAppended` of 8 MiB caps the appended region, and all of that region is read anyway. `looked` starts at 0, so `MostBytes` applies only to block reads. The cost is up to about 10 MiB of reading in the worst case, which seems acceptable. I still need to check that nothing else reads `looked` expecting the appended bytes to be in it. A test should append somewhat under 2 MiB of lines that do not match and check that results from older blocks still come back. It should also check that growth between 2 and 8 MiB still gives a result, and that growth beyond 8 MiB, a changed inode or a shrunken file still gives nullopt.